Reading an ini value looks for the key in every section that shares the requested name, and a value in quotes comes back with its quote marks. Files written for the classic profile functions (orvane.ini, cdplayer.ini) expect otherwise. Only the first section of a name should be searched, and a value in a matching pair of double or single quotes should come back without them.

Today FindKeyLine walks every section line whose name matches section, with AnsiSameText, and returns the key from the first one that holds it. So duplicate sections behave as one merged section. GetPrivateProfileStringA then returns lines[k].Value as stored, quotes included. The classic behaviour that orvane.ini and cdplayer.ini rely on is different: a later duplicate section is never searched, and surrounding quotes are stripped. I can reduce FindKeyLine to FindSection followed by FindKey, which also matches what the write path probably already targets. I still need to check that WritePrivateProfileStringA uses FindSection, so that reads and writes agree on the first section.

For quotes, I strip only a matching pair: the value must be at least 2 characters, start with " or ', and end with that same character. A lone quote or mixed quotes stay untouched. The unquoting goes before CutValue, so the 2047-byte limit applies to the unquoted text. The default value is not unquoted. The header comments and the CanWrite note need updating, because a quoted value written out no longer reads back the same. Tests should cover several cases: a key that only a later duplicate section holds returns the default; "x" and 'x' return x; "x' stays as written; a lone " stays as written.